The gen2 bit reader is getting a way to peek at the next 64 bits of a stream and then consume up to 64 of them in one step. The aim is to let symbol decoding read a whole code (prefix, extra bits and sign) from a single look. Nothing tests yet that this wide path behaves exactly like the existing single reads of at most 32 bits. A test is wanted that shows three things on streams of every small length, including short tails and reads running past the end: the bits returned are the same, the reader state is the same, and the reader never reads outside the buffer.

The reader keeps `pending` bits and a `count` of them, and loads 32-bit words from `next` up to `end`. The wide peek puts the two words at `next` (bytes at or past the end read as zero) above the pending bits. The consume takes 0 to 64 bits. When the pending bits do not cover them, it loads one or two words, and it never moves `next` past `end`. That path has its own arithmetic for `k`, the number of words, and the leftover shift. A mistake there would not show in the bits, but it would desync later reads. So the test has to compare `pending`, `count` and `next` against a reader driven only by `ReadBits`, after every step, not only the values.

I generate the reference value by splitting each n into random `ReadBits` chunks of 1 to 32 bits and OR-ing them together at their offsets. This also exercises the chunk boundaries of the old path. I compare only the low n bits of the peek, since the bits above n are not consumed. n is drawn from 0 to 64 inclusive, which covers the zero consume and the full 64-bit mask; the mask needs a special case at n equal to 64 to avoid an undefined shift.

Sizes run from 0 to 41 bytes. That covers empty streams, tails of 1 to 7 bytes, where the byte-wise tail read takes over, and several full two-word loads. Each buffer is its own exact-size malloc (one byte when the size is 0), so a sanitizer catches any overread past `end`. The loop runs 80 bits beyond the data so that consumes into the zeros are checked too. At the end, `next` must sit at `data + size` and the peek must return zero. The test needs `<algorithm>` for `std::min` and `<cstdlib>` for malloc/free.